Two parts of the app store and read the signed-in account's session under the same user-default name, but each spells that name separately. The part that renews a refused session silently and the part that stores or clears it at sign-in and sign-out must always agree, or a renewed session would be written where the app never looks. The name should be defined once, in the account-keeping code, and keep its current value so existing installs are unaffected.

Right now `storedSession()` reads the session under a file-local `kSessionID` ("sessionID"). `send()` writes the renewed session under that same local name, but only if `storedSession()` still equals `m_refused`, and then calls `end(true)`. `ZVRAccountKeeper` has its own anonymous-namespace `kSessionID` with the same text. It writes it in `storeSignedInAccount` and removes it in `signOut`. Nothing ties the two copies together, so a rename in one would quietly break silent re-login. I'll give `ZVRAccountKeeper` a public static inline constant next to `ReloginPasswordKey`, which already names that account's keychain entry. The account keeper owns the account's stored state, so that is a better home than the service or a shared platform header. Both files will then refer to it. The value must stay exactly "sessionID", or sessions stored by the current version would be lost on upgrade. I still need to check that this file includes the account keeper's header.

While in here I'll rename the anonymous-namespace `instance()` to `silentLoginInstance()`. It sits right beside `QCoreApplication::instance()` in `install()`, which makes the code hard to read. It could probably also clash in a unity build. Behaviour does not change. Tests should show three things. A sign-in stores the session under the name that silent renewal reads. A renewal overwrites it only while the refused session is still the stored one. Sign-out removes it.